The data grid class has grown too large. Beyond showing and editing records, it also carries the context menu (copy cell, copy row, export to CSV), the Ctrl+F find bar with its column search, and the caption table those parts use. All of that sits in the grid's header and private state, so anything that only needs the grid depends on the extras too. I want these extras kept as their own unit that the grid owns and reaches through one accessor. The menu, find bar, captions and behaviour should stay exactly as users see them now.

Today TDBGrid itself holds menu_, copyCellAct_, copyRowAct_, exportAct_ and findBar_. CreateExtras builds them, and the public API exposes ContextMenu, CopyCell, CopyRow, ExportToCsv, ExportToCsvFile, FindBar, ShowFindBar, FindInColumn, PlaceFindBar and TranslateCaptions. The TGridCaptions struct and GridCaptions() also live in the grid header. contextMenuEvent moves the current cell to the clicked one, then works out which actions are enabled, retranslates and pops the menu up.

I plan to move all of this into a separate TDBGridActions object that the grid owns through a unique_ptr and hands out via Actions(). The actions need the grid's private parts: Shows(), link_, SelectedField() and UpdateData(). Making them a friend keeps those private. Making them public instead would widen the grid's API, which is the opposite of what I want. contextMenuEvent stays on the grid because it is a widget event. It keeps the click-to-select step and then hands over to PopUpMenu, which recomputes the enabled states and retranslates on every popup just as before. The menu and find bar stay parented to the grid widget, so their object names (grid_pmnu, copy_cell_act, copy_row_act, export_csv_act) are still found as children of the grid. The action lambdas keep routing errors through the error handler.

Every caller must change to grid->Actions().ContextMenu() and Actions().FindBar() and include the new header. That covers this grid test and the caption-fit test, and the main form probably needs it too. In the fixture, SetDatabaseLinkSteps becomes a main_frm member, which seems to follow the main form's own rework; I still need to check that. The tests should pin down the same things as before: the menu's captions and that it becomes visible on a right click, copying a cell and a row through the clipboard, and the find bar taking focus with its placeholder text and stepping next and previous.